The Python entry-point wrapper and the deadlock watchdog thread each handle forced unwinding (a thread being ended while C++ frames are live) on their own, by pulling in <cxxabi.h> directly. That header is toolchain-specific. This behaviour should live in one shared platform place, so both sites follow the same contract and no longer depend on the header themselves.

Today entry_point in the binding header and watchdog_thread in the watchdog source both include <cxxabi.h>. The comment on entry_point says a forced unwind, such as the interpreter ending the thread at exit, passes through untouched. That inclusion is probably there for the ABI forced-unwind type that the catch handling has to let escape. Spreading a compiler-runtime detail across subsystems ties each of them to one ABI and hides the rule in scattered catch blocks. I'd rather move it into a platform header beside fault.hpp, and have these functions state the property with a single annotation that the platform layer defines.

Both sites drop <cxxabi.h>, include the new header and carry the annotation in front of their signatures. The catch logic inside the bodies still needs a look, so that nothing still names the ABI type directly. I should also search for other uses of <cxxabi.h>. A test should end a thread inside entry_point and inside the watchdog, and check that the unwind is neither swallowed nor turned into a Python error or fault report. Ordinary exceptions should still map to on_error.